The two platform layers each carry their own copy of the code that builds hidden temporary names: the six unique characters after the library's temp prefix and the loop that retries on an existing name. The copies have already drifted apart in how they fall back when the system gives no randomness. Other parts of the library also cannot reach those random bytes or the cheap file fingerprint. I want one shared way to make hidden names, with each platform supplying only its source of random bytes, so both behave alike and stay in step.

Today the POSIX file and the Windows file each define `unique_chars`, `kHidden` and related constants, and a `with_hidden_name` template. The templates are identical: append `VMI_TEMP_PREFIX`, fill six characters, call `make`, and retry up to 100 times while it fails with EEXIST. The character generation differs. POSIX takes six bytes from getentropy and, if that fails, uses an LCG seeded from the clock, pid and attempt. Windows calls rand_s per character and falls back to GetTickCount and the process id. Windows also calls `unique_chars` directly for its `plovik-` temporary and private-copy names.

I am moving the retry loop into the shared header as the template `vmi_with_hidden_name`, since it only needs strlen, memcpy and errno. That means the header now includes cstring and cerrno. Only the byte source stays per platform, as `vmi_random_bytes(p, n, salt)`. POSIX keeps getentropy, but only for n up to 256, because getentropy rejects larger requests. Windows takes one byte from each rand_s draw. `vmi_fresh_name` goes in common code and probably maps those bytes onto the alphanumeric set, so every caller gets the same six characters. A shared template is simpler than a callback through a function pointer, because the callers' lambdas capture by reference. I am also declaring `vmi_fingerprint` in the header so code outside the platform files can hash a file's first and last 64 KiB. Its definition and its callers still need a look.

Callers switch to `VMI_TEMP_NAME_LEN` and the shared names, and the Windows `plovik-` loops use `vmi_fresh_name`. The tests gain a `FolderNames` helper. A test should create and place a file, then check that the folder holds no names that `vmi_is_temp_name` accepts. It should also check that a fresh name is exactly the prefix plus six characters.